The chart page template and the running-period page template each carry their own full copy of the centre row that shows the sex label, the name and the animal. Only the name cell really differs: the chart keeps the name on one line, while the period page lets it wrap. Every other cell is written out twice, so a fix to the sex or animal cell can land in one page and not the other. I want those shared cells defined once, with the name cell kept separate per page, and both pages' output left exactly as it is.

Today the chart page's centre after the heading comes from one long table, kChartCentre. It holds centre line 2 (an empty row), then line 3 (the sex label, the name in brackets and the animal), then the lunar birth line onward to the boxes. The running-period page has its own table, kPeriodCentre, which opens with the same line 3 row before going on to the lunar birth and bureau, the target and age, the levels and the legend. The two line 3 rows match cell for cell except the name cell. The chart uses a colspan='2' nowrap cell with the name split across two source lines. The period page uses class='nm', so the name can wrap, with the whole cell in one source string. That is the only reason the row exists twice.

The fix is to split line 3 at the name. Everything before it becomes kSexCell: the row opening, the empty first cell and the sex label cell. Everything after it becomes kAnimalCell: the close of the name cell, the animal cell, the trailing 20% cell and the row close. Each page then supplies only its own name cell. For the chart that means breaking kChartCentre into three pieces: the empty line 2, the name cell, and the rest from line 4 down to the boxes. buildPageTemplate then appends line 2, the sex cell, the chart name, the animal cell and the rest, in that order, which is the order the old single table had. For the period page, the name cell becomes a lone string_view. kPeriodCentre starts at the lunar birth row, and buildPeriodPageTemplate appends the sex cell, the name, the animal cell and then kPeriodCentre.

I could have parameterised the whole row with a function that takes the name cell and returns the text. But most other pieces of these templates are constexpr tables fed to append, and keeping to that shape is simpler. The one closing "</td>" line belongs after either name cell, so it moves into kAnimalCell rather than being repeated in each page's name piece.

The point to watch is whitespace. The period name is a single string, and I am adding it with text += rather than through append. Before this, it was an element of an array passed to append. I need to look at how append joins its lines. If it writes a separator after each element, then adding the name directly would drop that separator, and the period page would no longer match byte for byte. In that case the name should go through append as a one-element table, or carry the separator itself. The chart side has no such risk, since its name stays a two-line table passed to append.

Nothing outside these two builders uses the tables I am splitting, as far as I can tell, though I should search for kChartCentre to be sure. The placeholders @SEXTEXT@, @txtNAME@ and @getAnimal@ stay in the same text, so whatever fills them later should not notice the change.

A test should build both templates and compare them with the output from before, byte for byte, or at least check the line 3 row of each. The chart's row must contain the nowrap name cell and the period page's row the class='nm' one. Both must have exactly one sex cell and one animal cell, with the row closing before the lunar birth line.